Holding or repeating a panel area queues one key event record per repeat, so four repeats of the same event show up as four identical records. Consecutive identical events should fold into one record that carries a repeat count. This keeps the queue compact and lets the events be applied as a single run.

Right now `take_key_events` returns one entry per repeat. Clicking area 1 of FixtureReader with a repeat of 4 produces four records, each with event 66321. The decision-height instrument test shows the same thing: a long sequence of 66321s and 66322s. Nothing records that these entries form a run. I want each key event record to carry a `count`, and I want a run of identical events to fold into one record. Only consecutive repeats should fold. An interleaved sequence such as 66321×5, 66322×3, 66321×1 must stay as three records, in order, so that ordering between different events is kept.

The panel's event recording probably needs to compare each new event with the last queued one and increment its count instead of appending. What counts as identical, event alone or event plus value, still needs a look in the panel code. The tests should pin down a single record with count 4 for the repeated area. The instrument tests should check the (event, count) pairs while value stays 0. The existing checks still hold: an out-of-range area throws, and clicking outside every area queues nothing.